Every window test that needs the main bar repeats the same setup: build it from the services, run Form_Load, show it and wait for it to be exposed. The keeper tests also carry their own switch-on/off helper and spell out the same four-call restack sequence in several places, with handles built as strings. This copy-paste makes the suites long and lets them drift apart. I want the bar-opening and keeper-switching setup shared across the window tests, and the keeper tests shorter and easier to read, while still checking the same behaviour.

Right now MainBarKeeperTest derives from WindowTestBase and keeps its own std::unique_ptr to ZT_VOLTRAIL_MAIN plus an openBar that constructs the bar from *services, calls Form_Load, shows it and waits with qWaitForWindowExposed. MainBarTest, AboutWindowTest and LocalActionRoadTest each carry a near-identical copy, and the about-window copy even skips the exposure wait. The keeper test also has switchKeeper, which mimics the settings window by setting AlwaysOnTop_TICKBOX and starting or stopping AlwaysOnTopTimer, and a Handle helper plus kOtherText that turn window ids into strings only so they can be glued into expected call lists.

The cause of the noise is that each suite owns the bar itself. I'll move the bar member and the open and switch logic into a shared BarTestBase that the suites inherit from, and have them call OpenBar() and SwitchKeeper(*bar, on). SwitchKeeper takes the bar explicitly, so it probably sits as a free or static helper there; whatever it does needs a look so it still sets the tick box and starts or stops the timer exactly as switchKeeper does, otherwise the off-path assertion on the tick box value changes meaning. The other suites then drop their local openBar and written copies and include the new header instead of the bar header and WindowTestBase.

Within the keeper test, the expected sequence "foreground", "foreground", "notopmost <front>", "topmost <bar>" appears in eachTick, the settings-window test and the switch tests. A small restack(WindowHandle) helper that formats both handles with std::to_string removes every copy and lets callers pass real handles instead of pre-built strings. Likewise the clear-wait-verify-empty pattern becomes verifyQuiet with a 1500 ms default, with 1200 ms kept for the close test. I prefer these local helpers over pushing them into the shared base because they only make sense against the recording stacking backend.

The eachTick data currently encodes the front window as a QString ("bar", a number, or "0") and parses it back with toULongLong. Switching to a bool barInFront column and a WindowHandle inFront column is cleaner; the "no foreground window" row then passes handle 0 and expects restack(0), which gives "notopmost 0", the same as today. The bar row ignores its handle value, so WindowHandle{0} there is harmless.

I also want fewer, denser tests. timerIsAPreciseSecond checked the timer on a default open; its PreciseTimer check moves into the stored-off test, which already checks the interval and where the timer exists but is inactive. The active-by-default case is still covered because eachTick depends on real ticks arriving after a plain OpenBar. The separate switched-off test merges into storedOffThenSwitchedOnThenOff: stored off stays quiet, switching on yields exactly restack(kOther) within 1500 ms, and switching off again goes quiet at once with the tick box reading 0. That keeps the "stops at once" guarantee, just starting from a switched-on state rather than the first-run default.

What the tests must keep pinning down: the null backend under offscreen, one query and no stacking when the bar is in front, the full restack otherwise with nothing remembered between ticks, the settings window being demoted while modal, the timer's 1000 ms precise setup, silence when off, and no calls after the bar closes.